When a team includes someone whose name is shared by another contact in the address book, the member can't be told apart from the namesake. The planning view then shows "?" across that member's whole row, and the query reports the member as unreadable. The team's card already gives that member's e-mail address, and it should be used. A member whose team gives an address should be identified by that address. A member given by name alone should keep resolving as it does today.

At the moment `AddressBook::resolve` gets a bare display name from the window's member list. It reduces the name to a key with `emailKey` and looks that up. Two cards called "Anna Kowalska" both match, so the member can't be pinned down. The group card's member references often carry the real address, as a mailto: reference or as the uid of a card with e-mails. That address is lost once `memberDisplayNames` turns each reference into a name.

I want the address to go along with the name. That needs a `memberAddress(reference)` that works alongside `memberDisplayName`. It strips "mailto:" and any query, passes a plain address through, and for a non-address reference looks up the uid and returns the first e-mail of a non-group card. Otherwise it returns empty. Next to it goes `memberAddresses(group)`, built in the same order as the display names so the indices line up. Upstream of the address book, several places change together. The contacts folder's `itemsOf` passes both lists to `setMembers`, and the item exposes `memberAddress(index)`. `addMembers` hands both to `MemberList::addItem`. The list widget stores the address under `Qt::UserRole`. `MainWindow::members()` then emits "Name <address>" when the address is not empty and differs, ignoring case, from the shown text.

On the lookup side, I could change every caller of `resolve`. It is simpler to let `resolve` recognise the "Name <address>" form itself with a regular expression. It tries the address first and falls back to the name when the address finds nothing. A bare name still resolves as before. The test should add a second card with the same name and a different address. It then checks that the member's row shows the name without "?" and that nothing is reported unreadable.